If a FIFO or device sits where the host's ini file or the plug-in's language file should be, reading the profile blocks the host's thread indefinitely. That read should refuse anything that is not a regular file and return the fallback value, never hang.

ReadWholeFile opens the path with std::fopen in "rb" mode. If the path is a FIFO, that open waits for a writer, and a device can do anything, so ReadProfileString can stall the host's own thread. A check of the path made beforehand doesn't help, because the file could be swapped in between. The posix file code already has OpenRegularFile, which opens with O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat on the descriptor, and then turns blocking back on. I'll move it out of the anonymous namespace and declare it in a shared header. The reader can then call it and wrap the descriptor with fdopen, so the fread loop stays as it is. I'll avoid writing a second copy of the open-then-fstat logic.

One edge case: if fdopen fails, the descriptor has to be closed by hand. A test should create a FIFO with mkfifo where wincmd.ini would be and call ReadProfileString directly under ExitCodeWithin, so a hang shows up as a timeout. It should expect the fallback string.